If the settings file (kord4.ini) is opened through "Открыть" by mistake, the program notes that the file holds no project. But after a reading is recorded with "Записать", "Сохранить" should not treat that file as the project's home. It should ask for a file name, as it does for a new project. The settings file, including its calibrator records, must be left byte for byte as it was.

When "Открыть" is given a file with no project in it, the program still makes that file the current project: PrjFileName becomes its path, and the status line gets ". Файл не содержит проекта". "Сохранить" probably checks only whether PrjFileName is set. If so, after a "Записать" leaves PrjState at 0, it writes the project straight over the settings file and loses the calibrator records kept there. The cause is that nothing remembers the opened file held no project. I want PrjFileName to stay on the opened path after the open, as it does now. One fix would be to clear the name on such an open. Instead I would keep the name and mark the project as unnamed for saving, so that "Сохранить" takes the same path as a new project and shows the save dialog. The chosen name then becomes PrjFileName, and later saves go there without asking.

The test should copy the installation settings into a document file and open it. It then checks the status text, picks the last reading and records it, and expects PrjState 0. Next it saves and checks four things: the save name was actually asked for, PrjFileName is the new name, PrjState is 1, and the mistaken file's bytes equal those taken before.